Several InterBase server test fixtures each build the same thing by hand: attach a connection, create a transaction, add the connection, start it, then roll back and detach in TearDown, plus their own command factory and commit-and-restart sequence. The array parameter test carries its own copy of this boilerplate and its own command-pointer alias. These copies drift apart and make each fixture longer than its actual subject. The array parameter test should use the shared test session setup the other server tests are moving to, while every array test keeps behaving exactly as it does now.

Today ArrayParamTest keeps a TConnPtr Conn and a std::unique_ptr<TGDSTransaction> Tr. SetUp attaches with Attach(*Db), makes the transaction, adds the connection and starts it. TearDown disarms faults, rolls back only if the transaction is still active and the connection is still connected, then removes the connection. Command() builds a TGDSCommand by hand, sets connection, transaction, prUseDescribeParams to true and the SQL. Count() goes through QueryInt, and two tests commit and then restart the transaction by hand. None of this is specific to arrays. The command test fixture, the batch test fixture and the command fault fixture have their own near-identical copies, and those are being folded into a shared session type in a ServerSession header.

I'll hold a std::optional<TSession> S. I use optional rather than a plain member because the session can only be built after the database exists in SetUp, and TearDown must end it at a fixed point, after DisarmFaults, by calling reset. The command fault fixture uses the same pattern. Constructing it with S.emplace(*Db) gives a connected connection with a started transaction. I'm assuming the single-argument constructor's defaults match what Attach gave, meaning dialect 3 and no Unicode. The command test now calls TSession s(*Db) where it used to pass dialect 3 with Unicode off, so those defaults are probably what I need. I still need to confirm that against the header.

The old teardown checked Conn->GetConnected() before rolling back. That guard matters for the fault tests here, because a lost-connection fault can leave the connection down. The old in-file TSession destructor only checked GetInTransaction. I need to check that the shared session's destructor copes with a dead connection, or adopts the same guard, so teardown never throws after an armed network failure.

The rest is mechanical. NewArray and Select take S->Conn.get() and S->Tr.get(). Command() becomes S->Command(SQL, true), which relies on a second argument that sets prUseDescribeParams; the fault fixture already calls it that way. Count uses S->Count. Each Commit-then-StartTransaction pair becomes S->Commit(). The local TCmdPtr alias goes, since the session header provides it. ServerHelpers.h is replaced by ServerSession.h, and <optional> is added. The one raw Exec call uses *S->Conn and *S->Tr, so it still depends on Exec being reachable through the new header; I'll check that.

One small wrinkle: the T2 check compares a single element value, J[3], through S->Count. That works because Count just reads an integer from a query, but the name reads oddly. I'll leave it, since an extra helper isn't worth it here.

No new test is needed, because the change is behaviour-preserving. The existing suite is the check, run against every server target. ArrayOfAnEarlierTransaction needs attention because it depends on Commit really starting a new transaction. So does the refused-array test, which commits after creating T2 in the middle of the test. The fault-armed failed-write test matters too, since it shows whether teardown still survives a broken connection. LeakSanitizer should stay quiet, which confirms the optional releases connection and transaction.